Today the relay and the video client can be made to hold unbounded amounts of memory, and the relay can be made useless to real players. A partner that never reads, or a relay that floods "ready" states while never reading, makes queues grow without limit; the client has grown past a gigabyte in seconds. Connections that never log in fill every slot. A second login under a connected name takes over the first player's video. I want bounded queues on both sides, PeerState bursts reported at a limited rate, deadlines for logging in and for going silent, a refusal for names already held, and an optional shared secret that only lets its holders log in. Tests should cover each of these.

Right now the hub drops frames for a peer that is more than a fixed 8 MB behind in reading. Nothing bounds Format, Mode or pairing-state messages, and nothing bounds the client's outgoing queue. The hub takes up to a fixed 256 connections and aborts anything past that. A second login under a name replaces the first connection, and names are simply trusted. The test rig reflects this. RelayRig builds a default hub, and Client takes only the hub and an account name, so none of the new limits or a secret can be set from a test.

The fixes all need their knobs reachable from tests. The hub gets constructed with a limits struct and a secret. The transport gets a secret and client limits. RelayRig and Client forward both, with defaults so the existing tests stay as they are. For bounds I need something to measure, so the hub exposes its largest socket backlog and the transport its queued bytes. Several tests have to act as a misbehaving peer or relay: one that never reads, one that sends a storm, one that sends a challenge by hand. Those need a raw socket helper that speaks the wire format directly. I'll put it in its own header so the video-over-relay test can use it too.

For the queue tests I shrink the backlog to 256 KB so that a flood well past it, plus whatever the kernel buffers absorb, stays short. The allowed maximum is that backlog plus one message of the largest size (the one that crossed the line) plus a fixed slack for state messages. Frames, Format and Mode can be dropped, so the deaf partner stays connected. Pairing churn produces state messages that cannot be dropped, so the correct outcome there is closing the deaf partner. On the client side, channel requests are the equivalent, and the link closes. In every case the sender keeps being served, and a fresh login still succeeds afterwards.

PeerState storms get coalesced per channel. The first report comes at once, the newest comes when the interval ends, and nothing else arrives in between. ChannelState always reads the current value. After a quiet interval the next change is reported immediately again. The test checks timing loosely, with a 50 ms allowance on the delayed report, to keep it from flaking.

For slots, a hard cap that refuses new connections is exactly what lets idle sockets lock players out. So instead of refusing, I cap only the connections that haven't logged in, and close the oldest of them when a new one arrives. The test opens 300 idle connections one at a time, each taken by the relay before the next, then expects two players to pair within the login deadline and the client count to stay within that cap plus two. Deadlines need careful edge cases. A silent client must not be closed before its time. An older client that sends no keep-alives but is still being sent frames must stay connected. A name freed by a timeout must be usable again.

For names, a second login under a held name gets a name-in-use server state and is closed, while the holder keeps receiving its partner's frames. After the holder logs out, the name is free. For the secret, the cases are the right secret, a wrong one (which gets a wrong-proof state) and none (which gets no answer, and the client leaves). I also check that the secret never appears in any encoded message the client sends, and that an open relay still answers a plain Login with just "logged in", including for a client configured with a secret.